The radio window's web view and the playlist's list are placed by fixed layout margins (10, 26, 10, 10 and 10, 26, 10, 67). These numbers ignore the actual skin frame parts. With a different skin, the content overlaps or misses the drawn border. The content should fill exactly the area inside the skinned frame, whatever the skin.

Right now CRadioDlg builds a QVBoxLayout with margins of 10, 26, 10, 10 and puts m_view in it. CPlayListDlg does the same with 10, 26, 10, 67 for m_list. Those margins are guesses at the frame thickness. The real thickness comes from the skin parts that KManualSkinDlg already holds in m_parts, so a skin with other part sizes breaks the fit. I could read the part sizes into the layout margins instead. But a plain rectangle computed in the base class is simpler, and both dialogs can share it: left from part 6's width, top from part 4's height, less part 5's width and part 7's height, one pixel short each way.

Each dialog then sets its content's geometry in an OnShowHook override and calls update(). That way the placement follows the loaded skin when the window is shown. I probably also need to check that the hook runs again on resize or skin change. Otherwise the child keeps its old rectangle.

The QVBoxLayout and QPushButton includes go away in the radio file. QPushButton looks unused there, but that still needs a check.

On the playlist side, the list now fills the whole inside area, yet the old 67-pixel bottom margin kept a band free for the buttons and the time label. Whether they still stay clear of the list needs a look. The playlist also gains an InvalidateSkinControls override that repaints m_time and the buttons.

A test should give the skin known part sizes and then check that the view's geometry equals the InsideFrame rectangle for the window size after show.